Generating the teeth of a saw blade is slow while a limit search runs. At every value the search tries, each copy of tooth 0 that no slot opens is turned again from the kept tooth. The whole-blade list also turns copies afresh, even though the search keeps revisiting the same handful of pitch angles around the slot. Repeated evaluations near the same angles should reuse turns already done and not repeat identical geometry work. The generated teeth and entities must stay exactly as they are today. Only the time the search spends should drop.

In `GenerateTeethNear`, the path that keeps tooth 0 builds each copy through `PlaceTooth(tooth0, plain, cutsOf(copies[c]), ...)`. That runs even when `cutsOf(copies[c])` is empty, and in that case the copy is just tooth 0 turned by `angles[c]`. Further down, the whole-blade list calls `plain.Turn(whole.emplace_back(), angles[c])` for every copy it can't take from `teeth`. A limit search calls this again and again with the same copies at the same angles, so the same turn is computed many times over. The kept-teeth object already survives between calls and owns the `ToothTurner` (`turner_`). That makes it the natural place to remember turned teeth. Caching at the call site would lose everything as soon as the function returns.

I'll give the kept object a small ring of recent turns keyed by angle. The lookup compares the angle's bits with `std::bit_cast<std::uint64_t>` and not with `==`. That way an entry only counts as a hit when the input is identical in every bit, so a result can't come from a merely equal-comparing double like -0.0. On a miss it turns a fresh `ToothGeometry` with `turner_->Turn`. It appends until 64 entries exist, then overwrites slots round-robin through `nextInRing_`. The lookup is a linear scan, which is fine at this size, and the cost of turning dwarfs it. An unbounded map would grow without limit during a long search, which is why I want the fixed ring. The reset path that rebuilds `box_` and clears the copies must also clear the ring and zero the counter. Otherwise turns from an old tooth would survive a change of tooth or settings.

One subtlety is that `turned` returns a reference into `ring_`. `emplace_back` can reallocate and a later overwrite can replace the slot, so callers must copy the result right away. `teeth.push_back(...)` and `whole.push_back(...)` both do. I also have to trust that `PlaceTooth` with empty cuts gives exactly what `Turn` on the turner gives. I believe it does, but I should check that it doesn't round or otherwise change the tooth. Tooth 0 still goes through `OpenToothOutline` and `RoundToothGeometry` as before, so only the copies change. I also need to confirm that `plain` and `turner_` refer to the same turner, so the whole-blade branch gives the same geometry as before.

Tests should pin down several things. Teeth and entities must come out identical before and after, both for blades where slots open some copies and for blades where they open none. Repeated calls with the same angles must return the same geometry. A reset must drop stale turns. More than 64 distinct angles must still give correct teeth once old entries are overwritten.